When a verdict is decided in the state window, only the record goes into the log. The verdict text the user wrote is lost once the window closes. The text should be kept beside the log and tied to its record, so it can be read again later. If it cannot be kept, the user should be told, making clear that the record itself was still logged.

Today btOKClick calls DecideVerdict with qv::SystemNow() inline. It reports the NotRecorded and other failure statuses, then accepts, and verdict_.verdictText is dropped. To key the text to the record, I need the same timestamp that went into the record. So I take the time once into decidedAt, pass it to DecideVerdict, and reuse it as the key, formatted with qv::Decimal. Calling SystemNow a second time could give a different second and break the link.

I write the reasons only after the switch lets Status::Ok through, because text for a record that never reached the log would be orphaned. The reasons file sits next to the log through SentenceReasons::PathFor(info_->GetLogPath()). If Append fails, the window still accepts, since the record is already in. It shows ReasonsNotKeptText with the status and path. The log list form probably has to read these entries back and show them, which still needs checking. A test should pin down that the key equals the record's timestamp, that nothing is appended when the decision fails, and that a failed append still closes the window after a message.